The test sources rely on plain C string literals turning into QString on their own. This happens in QStringList initialisers of expected values and in string arguments to helper predicates such as has(). These tests should build when implicit const char* to QString conversion is switched off, the way the application code is meant to build. Non-ASCII expectations such as 黑体 or 李白 should not depend on a runtime conversion from 8-bit text. What the tests check must not change. Only the way expected strings are spelled changes. Any compiler warnings in these test bodies should be cleared at the same time.

Right now the RTF writer tests build their expectations from bare narrow literals. Examples are QStringList{"黑体", "楷体", "宋体"}, the charset and colour lists, and calls like has(p, "li600") and has(p, "fi-600"). Each one goes through QString's implicit constructor from const char*, which decodes the bytes as UTF-8 at run time. That works today. It stops compiling as soon as QT_NO_CAST_FROM_ASCII or a similar restriction is in force. It also quietly depends on the source bytes being UTF-8. A few spots in the same file already use QStringLiteral, for example the indexOf("f0") lookup and the "qc" check, so the style is already mixed.

I want one explicit spelling for every QString literal in these tests. QStringLiteral would work, but it is wordy inside long initialiser lists like the nine backup file names or the four rows of title data. The u"..."_s literal from Qt::StringLiterals builds the same compile-time UTF-16 QString in far less space. So each affected test file gets a using namespace Qt::StringLiterals near its includes. Every bare literal that feeds a QString becomes u"..."_s. That covers Chinese text, ASCII control words, and the empty string in the layout test and the corrections test. I'm leaving the existing QStringLiteral calls alone, since they already compile under the restriction and changing them adds churn without benefit. The _s operator needs a reasonably recent Qt 6, so I should confirm the project's minimum Qt version allows it.

There are places I must not touch. In the layout test, the kinds() comparison against "11" plus a std::string is plain std::string, not QString, so it stays. gtest's streamed messages like << i and the ADD_FAILURE text are not QStrings either. Inside initialisers I need to make sure each element really becomes a QString. In the vertical-cells cases the string list sits inside a struct aggregate, next to QList<GlyphPlace>, so converting each element there is correct. In the Qt Test help-menu check, folder + "/readme.html" also depends on the implicit conversion through operator+. Turning the right-hand side into u"/readme.html"_s keeps the concatenation between two QStrings.

Non-ASCII text is the subtle case. u"李白"_s is encoded by the compiler into UTF-16, so correctness now depends on the compiler reading the source as UTF-8 rather than on a runtime fromUtf8. That is the same assumption QStringLiteral already makes in these files, so nothing new is at risk. Surrogate pairs such as 𠀀 in the vertical-forms test are stored correctly in a u"" literal.

There is one structural fix in the empty-pane test. An EXPECT_TRUE sits as the body of an if that is itself the body of a for, without braces. gtest's assertion macros expand into if/else constructs, so compilers probably warn about a possibly dangling else there. I'll wrap that body in braces. The logic stays the same: for content lines only, check li0 and fi0.

No behaviour changes, so no new test is needed. The goal is that every existing assertion compiles under the stricter conversion rules and still passes with the same expected values. A build with ASCII casts disabled should catch any literal I miss. I should also check the other test files for the same pattern, including the pinyin, backup, booklet, dialect, layout, history and help tests, so the whole suite is consistent.